Portfolio and watchlist names that differ only in how many blanks stand together inside them, such as "My  List" and "my list", count as different names, though users read them as the same. They should count as one name when names are made unique and when rows are renamed.

Today this header promises one rule: names compare without regard to case or to blanks around them (qxNamesReadAlike). So qxMayRename lets a row take "My  List" beside "my list", and qxUniqueName treats them as distinct. Elsewhere a system file naming "my  system" is meant to load "My System", so the same reading should hold for lists. I am widening the rule in qxNamesReadAlike so that runs of inner blanks count as one, and I am updating the header to state it. Rather than repeat the trimming detail in qxMayRename's comment, I leave it pointing at qxNameAsTaken, which probably needs to fold inner runs too so that stored names match what is compared.

Both the implementation and callers of qxNameAsTaken still need a look. Tests should pin down that renaming to "My  List" is refused beside "my list", that blank text is still refused, and that qxUniqueName skips such near-duplicates.